The simulated PLC link library keeps its links and registers to itself. A test tool cannot see whether a link is open, what was last downloaded, or what a register holds. It also cannot set registers from outside, whether from the same process or from another one sharing the simctl state file. That access is wanted so tests can watch and drive the PLCs.

Today the header for the simulated PLC library says only that each link has its own lock so calls on different links don't contend. The PLC state lives privately with the library, so nothing outside it can inspect or change it. I'm moving the links into simctl's State as a PlcLink array, with the lock word inside each link. That lets simctl_plc_link, simctl_plc_download, simctl_plc_registers and simctl_plc_set_register reach them, and lets another process reach them through MORLANE_SIMCTL_STATE. The layout change means bumping kVersion and the layout static_asserts. I'm putting the PLCs in shared state rather than adding a separate channel because simctl already does cross-process locking and mapping.

The subtle part is reset. A fresh load should see closed links and zero registers. So simctl_count_load zeroes the links, excluding each lock word, when the first live load of the library appears among sharers. An overlapping load finds whatever the other left. simctl_reset leaves the PLCs alone. The header comment must now state all this, and that a scripted delay sleeps before the link lock is taken. Tests should cover the reset on first load only, bounds checks on registers and values, and download truncation.